Several program tests spell out the same dialog expectations in full: the question shown when closing while schedules are still active ("Ein oder mehrere Timer sind noch aktiv! …", title "Programm beenden") and the critical box listing missed tasks ("Folgende Aufgaben wurden versäumt …", title "Versäumte Aufgaben"). The same wording sits in more than one test file, so any change to those texts means hunting down every copy, and copies can drift apart. The wording of each dialog should live in one place that all tests share. What each test checks should stay the same.

Right now the test for saved state, changes and stop with schedule builds its own expectation for the missed-tasks box. It joins the header text, the missed line, a trailing "; ", the title, Symbol::Kritisch, Knoepfe::Ok and Antwort::Ok. It also keeps a local frageStop, built with frage() from the full stop question and the title "Programm beenden", and uses it twice: once answered Nein, once Ja. The abort test for stopping during a run writes the same stop question out again. The test fixture environment, ProgrammUmgebung, already offers resetFrage() for the reset question. So the cleanest fix is two more static helpers beside it: stopFrage() and versaeumtBox(zeilen).

The stop helper only wraps frage() with the same text and title, so it needs no answer of its own. Each caller still passes Antwort::Nein or Antwort::Ja to dialoge.erwarte. That matters here, because the test refuses the close first and then confirms it. The missed-tasks helper takes the missed lines as a parameter, because the entries differ from test to test. It appends the "; " separator itself, so callers pass only the bare lines. It sets text, title and Symbol::Kritisch and leaves the buttons and answer out. I still need to confirm that Meldung's defaults are Knoepfe::Ok and Antwort::Ok, as the old explicit form used. Otherwise this test would quietly expect a different box.

Both tests probably derive from ProgrammUmgebung, so a static member is in reach without qualification; that needs checking. The strings must match character for character, including the umlauts, the "\n\n" and the trailing "; ". No new test is needed. The existing ones must still pass and still check the same dialogs, answers, close results and log entries as before.